The run settings (the view sort order, the program folder and the remembered CSV folder) now have their own home separate from the program state. The CSV export tests still set and clear them through the program state. They should use the settings' new location so that they keep compiling and keep testing the right thing.

In its init, this CSV test sets `app::state().viewSort` to "OLD" so exports come out in a known order. In cleanup it clears `app::state().programFolder` so the next test starts without a leftover folder. Those fields are moving out of the general program state into a run-settings holder reached through `app::runSettings()`. Once that happens, these writes either fail to compile or touch something nobody reads. So I include the run-settings header and point both writes at it. The state header stays, because other tests still use `app::state().view` for the current view.

The same edit is needed in every report and flow test that sets the sort or clears the folder, including the ones that compare `csvFolder`. No new test is needed. The existing CSV checks (byte-exact lines, the two modes, a failed write leaving the target untouched) already show that the sort is read from the new place, since their expected output depends on "OLD" ordering.